Before a restore, the confirmation only says that all tables, indexes and memo files in the data folder will be replaced. A backup may hold only some tables. The question should say which tables get replaced and which stay as they are, so the user can judge what the restore actually does.

Today kRestoreQuestion takes two %s arguments, the data folder and the archive. It claims that everything in the folder is replaced, whatever the archive holds. I am rewording it to keep those two arguments and add two more: a list of the tables that will be replaced and a list of those left alone. Those lists have to come from the archive's member names compared with the table files already in the folder. That work belongs in a small helper that formats this constant. Doing it in the dialog code would leave the test with no way to rebuild the expected question. The existing restore test should then build its expected text through the same helper.

The matching has several edge cases. It should ignore case, so "JOB.DBF" in the archive matches "job.dbf" on disk. Only .DBF names should appear in the lists, not CDX or FPT files. The replaced list should use the archive's spelling. When nothing is left, the text probably needs to read "(none)" rather than an empty list. A test should pin the exact wording, including the \r\n\r\n breaks and the comma-separated lists, and it should check the "(none)" case.